An FIR name that should fit on the send bar is still cut short and shown with an ellipsis, even when its line has room for it: the last letter gets dropped. A name that fits should be shown whole while the send button and the row keep their places. The check for this belongs in the layout test of the real window, not in the send bar's own test.

ElidedLabel::sizeHint takes the text's width from the integer fontMetrics().horizontalAdvance. The true advance is fractional, so the hint can come out a fraction short. When the label then elides against that width, the last glyph does not fit and "…" replaces it. I'll measure with QFontMetricsF and round up with std::ceil, so the hint never undercuts the text. Adding a fixed pixel of slack would only hide the problem and could still fail with other fonts and scales. The steady-layout test for typing a long name should now expect shownText() to equal the field's text, with the name still spoken whole. Since the name grows into its line, only its box's right edge and top stay pinned, not the whole rectangle. The button's place and the bar's height stay checked as before.

The end of SendButtonNeedsTargetsCoefficientsAndADevice shows the bar by itself, sets a 24-character name, flushes layout requests, finds the ElidedLabel with that text, and expects it unaltered. On a bare bar the width it gets is not the room it has in the window, so that check says little about the real case, and it overlaps the window test. I'll drop it along with the includes only it used: algorithm, QLayout and ElidedLabel.h.